Marks that run past the grid's right or bottom edge have no test, yet the tile walk in MarkAcrossTiles is about to be reworked. Such a mark must still stop at the grid's far edges and fill the edge tiles to their full width and height.

Today MarkAcrossTiles divides each edge by kTileSize and clamps the resulting rows and columns to the grid. It uses ClampByte on int64 values to get the cut edges of the first and last row and column. Then, on every row, it branches on whether c0 equals c1 and widens the first, middle and last tiles separately. I want to simplify that loop. I will clamp the mark onto the field first, do the division in unsigned values, and build one strip per column. A tile's mark is then its column's strip cut by its row's band, using a new Intersect on TileRect. This replaces the per-row branching, and ClampByte is no longer needed.

The risk is at the far sides. A right or bottom edge past the field is clamped to the field size. Its tile index is then capped at the last column or row, and the last cut edge comes out as the full tile size. The early return keeps the old results for marks that lie off the far sides or more than a tile before the near sides. The new test should pin a mark that starts inside a tile and spills past both far sides. It should expect the four corner tiles: the near tile cut at both its left and top, the right-hand tile cut only at its top, the lower tile cut only at its left, and the corner tile whole. The existing cases for negative coordinates and for marks outside the grid or inverted must keep passing unchanged.